The call tip in the script editor takes its size only when it paints, so the first frame of each new signature can show at the old size. It also has no idea where it sits relative to the caret or the editor. Near the bottom or right edge of the view, the tip hangs off the editor or covers the caret's line. I want the tip to sit just below the caret's line, or above it when there is no room below, and to stay inside the view horizontally. It should keep to that place as it grows or shrinks when the user steps between signatures.

Right now, CallTip::paintEvent does all of the layout work. It picks the current pair from tips, loads pair.first and pair.second into sigDoc and descDoc, and computes the width from the horizontal advance of the plain signature plus the "n of m" counter. It then lays descDoc out at that width and derives hc from the font height and the description's document height. Only at the end of painting does it call setFixedSize(w + 6, hc + 1). So the widget's size follows the content one paint late. Calling setFixedSize from inside paintEvent also means any placement logic running before a paint sees a stale height() and width(). The tip never knows the caret's line or the area it has to stay within, so it cannot avoid the edges at all.

I'll move the measuring into a private fitContent() and call it wherever the shown signature can change: setTips, setCurrent, showNext and showPrevious. It does the same computation paintEvent did, stores the width in contentWidth and sets the fixed size. paintEvent then just reads w from contentWidth and hc as height() - 1, which matches because the size is hc + 1. fitContent guards against an empty tips list, as paintEvent effectively did. The documents are already filled when painting starts, so paintEvent keeps only the counter string and the arrow rects.

For placement I'll add a public placeBy(caretLine, bounds) that stores both rects and calls keepInside(). fitContent also calls keepInside() at its end, so a resize re-places the tip against the same line. keepInside does nothing while line is null, meaning before the editor has placed the tip. Otherwise it aims for line.bottom() + 1. If the tip's bottom would pass area.bottom(), it goes above at line.top() - height(). It only does that when the above position fits, or when there is more room above than below. When it does go above, it is clamped to area.top(). x is line.left() clamped between area.left() and area.right() + 1 - width(). Checking the left bound last means the left edge wins when the tip is wider than the area. This matches the rule the editor's completer popups use in keepPopupInside. The tip keeps its size and only moves, because its layout depends on contentWidth.

The other approach the code invites is to keep sizing in paintEvent and have the editor move the tip after each update. But that has the editor chasing a size that only settles after a paint, and each step between signatures needs the editor's help. Keeping the line and area inside CallTip lets showNext/showPrevious re-place the tip on their own. Edge cases include an area shorter than the tip, a tip wider than the area, and current being out of range, which qBound handles. The editor has to call placeBy with the caret line and view in the parent's coordinates. Where exactly it does this still needs a look.

A test should set tips with signatures of different lengths, call placeBy with a line near the bottom of a small area, and check that the tip lands above the line. Stepping to a longer signature should keep it inside on the right. With room below, the tip's top should be line.bottom() + 1. The size should be right before any paint happens.